The summary of a recording already lists each zone event with its time, but it does not say how long each tag spent in each zone. To get that today, someone has to pair the enters with the exits by hand. It gets harder when a recording ends while a tag is still inside, or when a tag goes silent without ever leaving. The summary should report, for each tag and zone, the total time spent there and the number of visits. It should count those stays the same way the kept history does, so the two agree.

Today summarize() collects zone events from analysis.onZone only as formatted lines in zoneEvents. Each line gives the time in seconds and the event's words, and the summary prints the count and then the lines. Nothing keeps the tag, zone and enter/exit in a usable form, and nothing remembers when each tag was last heard. So dwell time cannot be worked out. The history code already has a way to turn zone changes into stays, dwell::stays over dwell::Change records. I want the summary to call that same function rather than grow a second pairing routine here, so the two never tell different stories.

In onZone I'll record a dwell::Change from event.micros / 1000, event.tag, event.zone and event.enter. In onFrame I'll note, per tag, the frame's time in milliseconds in a lastHeard hash. After the zone events are printed, I'll call dwell::stays with no starting state, since the recording begins empty. The window runs from the recording's first time, clamped at zero and converted to milliseconds, to last / 1000 + 1, so the final millisecond is still inside. lastHeard goes in so that a visit still open at the end closes when that tag was last heard, not at the recording's end. That keeps a silent tag from being credited with time it may not have spent in the zone.

Each stay prints as "tag T in Z: S s in N visit(s)", with seconds to one decimal and the word following the count. If there are no stays, the line reads "dwell per zone: none". I still need to check how dwell::stays orders its results, so the output is stable. A test should cover a tag that enters and leaves, a tag still inside at the end whose stay stops at its last frame, more than one visit to the same zone, and a recording with no zone events.